When a page can't save what someone typed, the words live only in memory. On a read-only archive the notice tells people to copy their text somewhere safe before leaving the page. If the disk goes away, they have to copy it out and restart. If the program is killed, by a crash, a logout that won't wait or a power cut, the words are simply gone.

Typed words should be kept on this computer from the moment a save fails. They should come back on their page at the next start and survive a kill at any moment, including during the start that brings them back. They should leave the disk only once the archive actually holds them. The start should also show every notice it has, not just the last one.

Today, keepUnsaved merges what a closed page could not save into the in-memory map unsaved_, and takeUnsaved hands it back when the page reopens. The words reach the disk only through keepForNextStart, which the end-on-signal path probably calls. It writes a JSON file with the archive path and a list of pages into the first of keptEditsFiles() that takes it. On the next start, offerKeptEdits reads each file, drops pages whose item is gone or whose text and facts the catalog already holds, and moves the rest into unsaved_. Then it deletes the file straight away. So a kill between that delete and a successful save loses the words for good. That is why the read-only and disk-gone notices can only say "copy it somewhere safe".

I also see two smaller faults in offerKeptEdits. First, it assigns notice_ per page, so with two kept pages only the last sentence survives, and any notice the start set earlier, such as a WAL set aside, is overwritten. Second, it treats a null getItem as "removed since", even when the catalog simply failed to read, and throws the words away.

The fix I want is one owner for those words: a keeper that writes them to disk as soon as it gets them and forgets them only when told they landed. I'm not patching the delete to happen later. Deferring the delete still leaves the in-memory map and the file as two copies that can disagree, and the words typed after a failure would still never reach disk until a signal. With a single keeper, keepUnsaved, takeUnsaved and offerKeptEdits all go through it. The JSON reading and writing moves out of this file, along with the Qt JSON includes and kMostKeptBytes. The UnsavedEdits struct moves to the keeper's header, and AppModel exposes unsavedKeeper(). Tests and the signal path then use that instead of keepForNextStart.

keepUnsaved still merges. If the keeper already holds text or facts for the item and this answer brings only one of them, the other stays. I capture the reason before moving the edits in. offerKeptEdits iterates over a copy of the keeper's pages, because it discards and marks pages landed during the loop. Around getItem and getTranscription I compare Catalog::failuresOnThisThread().count before and after, and skip the page on any failure. Only a clean read that finds no row discards the page. For the rest I tell the keeper which parts the catalog already holds via landed(), and offer the page only if something is still held. Each offered page adds a sentence. Sentences are appended to whatever notice_ already says, separated by a space, and the last offered item becomes the open path.

The wording changes to match what is now true. In read-only mode the words are kept on this computer and come back the next time the program starts. When a restart is needed, the user should quit, connect the disk and start again, and the text will be back on its page. The start-up sentence for read-only archives says it is kept until it can be saved.

Tests should pin down the new read-only sentence and the state-folder fallback when a directory blocks the data-folder file. They should also check that a start which sets aside a foreign WAL shows that notice followed by the kept-edits sentence. The kept file should stay on disk until the catalog holds the words. A command-line test should spawn the program against an archive with kept words, in either folder, and SIGKILL it after varying delays. Every run should end with the words still either in the catalog or in a kept file.